The loader mark in a device folder (the `.loader` file) is trusted too readily. A directory, FIFO or link with that name counts as a mark. Reading the mark opens whatever is there, so a FIFO can hang the run, and an oversized file is read in full. A loader path that contains a newline breaks the mark's line layout, so the uptime line is no longer found where it should be.

The mark should count only when it is a regular file, reading it must never block, and anything far larger than a real mark should be ignored. Its layout must hold whatever the path contains. Device history and stored builds already get this treatment.

Today `LoaderMark` builds `path_` as the device folder plus "/.loader" and works on that string everywhere. `Present` is just `access(F_OK)`, which is true for a directory, a FIFO or anything else with that name. `Description` and `Uptime` open the path with `std::ifstream`, which blocks on a FIFO and reads a file of any size. `Set` writes a timestamp line and then the raw file name, so a newline in the name adds a line. `Uptime` skips exactly two lines before parsing, so that shifts it. `Clear` unlinks by path.

The history and stored-device code are moving to one device-folder handle, `StoreFolder::OpenDevice`. It gives file types, bounded reads, opens relative to the folder, listing and removal. I'll use the same handle here rather than add an `lstat` check and an `O_NONBLOCK` open inside this class. That would repeat checks the helper already makes, and it would still leave a gap between checking the name and opening it.

So I'll keep `folder_` instead of a full path. `Present` becomes `TypeOf(kName) == S_IFREG`. Both readers go through `ReadSmallFile` with a 4096-byte cap and parse from an `istringstream`. A failed read gives "" or `std::nullopt`, as a missing file does now. `Set` and `NoteUptime` hand the folder and name to `AtomicFile`, and `Clear` uses `Remove`. `Set` runs the file name through `KeyValueStore::Escape` so it stays on its own line and the uptime stays on the third. I'm renaming `file_` to `written_` because it holds the whole written text, not a file name. If the folder can't be opened, `OpenDevice` gets a null `why` here. I expect `Present` to be false and `Set` to fail because `AtomicFile` isn't open, but that depends on how the helper reports an unopened folder. I still need to check that `Description` unescapes the path line it shows, or it will display the escaped form. I also need to check that `AtomicFile` has a constructor taking a folder handle and a name.

Tests should cover these cases:
- A `.loader` that is a directory or a FIFO reads as not present, and `Description` and `Uptime` return at once.
- A file over 4096 bytes yields an empty description and no uptime.
- A mark set with a path containing a newline, followed by `NoteUptime(n)`, still reports `Uptime() == n`.
- `Clear` removes a regular mark.